The compiler sources are indented in two styles. This header still uses two-space indentation for the members of GSCompileUnit. Other compiler files use four spaces, put function braces on their own line, and place access specifiers at column zero. Mixed indentation makes the headers harder to read and produces noisy, whitespace-only diffs whenever someone touches a file. The wanted result is that GSCompileUnit's declaration follows the same four-space layout as the rest of the compiler code, with no change at all to behaviour or layout in memory.

GSCompileUnit is a plain struct. It declares a constructor, a destructor and deleted copy operations. It also has Init, Destroy, NewNode and two CopyText overloads, each with a short comment, plus the data members: nodePool, textMemory, the file name and CRCs, context, root, the error and warning counts, spare, and log. Every line inside the braces is indented by two spaces. Neighbouring compiler files are being moved to a four-space style: GSCompileLog, the generator frame structs and the CodeGenerator class. Left alone, this header would be the odd one out.

The fix is only re-indentation. Each declaration and comment inside the struct moves from two spaces to four. Nothing else changes: the wording of the comments, the order of the members, their default initialisers (nullptr and 0), the forward declaration of GSSymbolTable, and the closing namespace comment. I am keeping the member order on purpose. Reordering, even to make the struct look tidier, would change its layout, and code elsewhere may depend on that layout. The struct has no access specifiers and no inline function bodies, so the brace-placement rules used in the other files don't apply here. No line comes close to the wider column limit those files appear to use, so nothing needs re-wrapping.

Because the change is whitespace only, no caller, test or build setting needs to change. The check I care about is that the header still compiles into the same object code. The sizeof and member offsets of GSCompileUnit should stay identical, and the existing compiler tests should pass as they do today. A whitespace-insensitive comparison of the file before and after should come out empty.